AlmanacDay::moonriseset has grown into one long function. It writes the rise and set times it finds, handles days when the Moon stays above or below the horizon all day, and fills in text for a rise or set the day does not have, all in one body with a switch in the middle. That makes it hard to read and risky to change. It should be split into clear steps that each do one job. For every day and flavour, main or tray, and for neighbour runs, the fields written and the special flag must come out exactly as they do now.

Today moonriseset fetches the MoonDay for AlmanacDate and works out isMain and writeFields, where writeFields is !neighbourRun_. It first writes rise and set from day.rise and day.set. Then it switches on day.outcome. Undetermined returns at once. For StaysUp and StaysDown it sets moonriseText and moonsetText on the main flavour. If fields are to be written, it fills main.Text21 and Text39 or tray.Text2 and Text3 with the outcome text and puts kCantCalc into Text4, Text5, Text7 and Text8. It then sets special to kTrue and returns. Only the Events case falls through to the code that writes "No Rise" and the similar texts. These three stages are tangled together, and the all-day branch is nested inside a case block.

I'll make moonriseset a short driver over three private members: writeMoonEvents(day), writeAllDayOutcome(outcome) and writeMissingMoonEvents(day). They are declared in the header next to writeCaptions, with a comment naming each step. The switch stays in the driver so the control flow is visible in one place. I'm not folding the outcome handling into a helper that returns a flag, because the switch already states the branching plainly. Each helper works out isMain from flavour_ again and checks neighbourRun_ itself. That costs almost nothing and keeps the helpers free of extra parameters. writeAllDayOutcome only needs the outcome, not the whole MoonDay.

The order has to stay exactly as it is. Event times are written before the switch, even when the result is Undetermined or an all-day outcome, and special is set even on neighbour runs. Tests should cover each of the four outcomes for both flavours and with neighbourRun_ on and off. For each case they should check rise, moonriseText, moonsetText, the Text fields, and whether special is set. Undetermined should leave everything after the event times untouched.